Writing a batch's results sheet is slower and more memory-hungry than it should be. A large batch fills tens of thousands of cells, and the worksheet keeps each one as its own separately allocated entry keyed by row and column. Filling, reading back and freeing the sheet all pay for that on every cell, and the CSV export copies each cell's text even when nothing needs escaping. I want this cost cut without changing any output. The cells that exist, their row-then-column order, the .xlsx contents and the exact CSV text, including formula guarding and quoting, must stay as they are today.

Today `ResultsWorksheet` holds everything in one `std::map<std::pair<int,int>, WorksheetCell>`. Every `SetText`, `SetNumberText`, `SetBold` and `SetItalic` goes through `operator[]` on that map, so each cell is its own tree node, found by a full search. The public `Cells()` hands that map out, and both the xlsx writer and `ResultsWorksheetCsvText` walk it in row-then-column order. The rows are written top to bottom, so almost every insert lands at the end of the tree after a search from the root, and teardown frees one node per cell.

I will keep the row as the map key but group each row's cells in a `std::vector<Slot>` indexed by column. A `Slot` carries a `made` flag, because a vector grown to column c also holds default cells in the earlier columns. Those must stay invisible: `Cell` returns nullptr for them, and the iteration skips them, just as the map never had them. The private `At(row, column)` does the lookup. When the row is past the current last row, it inserts at `end()` with a hint and reserves as many slots as the previous row had, so a sheet written in order needs no search and little regrowth. Otherwise it falls back to `rows_[row]`, which still allows rows written out of order. A flat grid would avoid the map completely, but rows can be sparse and come in any order, so one map entry per row is the simpler choice.

Because the storage is no longer a map of cells, `Cells()` cannot return it. I am replacing it with a `ForEachCell(visit)` template that visits made cells in the same order and stops as soon as `visit` returns false. The xlsx writer's `break` on a failed write becomes `return false`, so it still stops at the first error and still closes the workbook afterwards. `LastRow` now reads the last map key. `Empty` stays correct because a row entry only appears through `At`, which always marks one slot as made. Callers of `Cells()` elsewhere in the project probably need the same switch, and I still need to check for any.

In the CSV path I will stop copying `cell.text`. The rule must produce exactly the old bytes. Before, a text cell with no number format that starts with `=`, `+`, `-`, `@`, tab or CR got a `'` prepended. Then the cell was quoted, with `"` doubled, if it held a comma, quote, CR or LF, or if it began with `'`. A guarded cell therefore always ended up quoted with the apostrophe inside the quotes. The new code computes `guarded` and `special`, writes the text as it is when neither applies and it does not start with `'`, and otherwise writes the quote, the optional apostrophe, the doubled-quote body and the closing quote straight into `out`. Empty texts are still skipped first, so reading `text[0]` is fine.

There are edge cases to keep in mind. `Cell` must reject a negative column before casting it to `size_t`. `At` does no such check and relies on columns counting from 0, which I will note in the header. A styled-only cell (bold with no text) must still count as made, so the xlsx writer still visits it, while the CSV still skips it for having no text. A number-formatted cell starting with `-` must still go out unguarded.

Tests should pin down these points. Iteration order must hold when rows and columns are written out of order. Gaps below a written column must give nullptr from `Cell` and be skipped when iterating. `LastRow` and `Empty` must be right. The early stop must work. The CSV must give byte-for-byte results for plain text, embedded commas and quotes, a leading apostrophe, guarded formulas and negative numbers that carry a format.